A script that computes for a long time without waiting runs very slowly under Wine. Between every slice of work the engine pumps window messages, and that overhead takes up most of a busy frame. Busy scripts should run at close to full speed, and they must still see clicks and close requests promptly.

Right now Pump just calls DwndPumpMessages. It runs after each slice of a task, and a slice ends every few hundred instructions. Under Wine one pass costs tens of microseconds, so for a script that never waits, pumping is most of the work. I can't just pump less often by counting slices, because slice length in time varies. Instead I space the pumps in time. I keep the last pump time from QueryPerformanceCounter, and if less than a millisecond has passed I skip the pass and return true, meaning keep running. The ticks per millisecond from QueryPerformanceFrequency are clamped to at least one. The very first call always pumps because last starts at zero. Waits pump through their own hooks every time, so this throttle does not slow them down.

The risk is that input gets lost, not just delayed. The test should pin that down. A script that never waits gets a posted click and sees it, retitling its window to "click seen". Then it gets a WM_CLOSE, writes "closed", and exits with code 0 and no message boxes.